Several main-window UI test fixtures each repeat the same setup. They build a host on the test sshd, pre-trust its host key fingerprint in the keychain, and upsert it into the host store. That copy-paste makes them noisy and easy to drift apart. Seeding a trusted host should be a single shared step.

Right now this fixture's SetUp loops over hosts 1 to 3. Each pass builds a host with accountKeyHost(number, name, sshd()), saves sshd().hostKeyFingerprint() through KeychainSecrets::save under the host's hostKeyFingerprint account, and then upserts it into m_app->hostStore(). Another fixture runs the identical block for 10 hosts. The shared base that both derive from, RealMainWindow, already offers sshd helpers, so a method there returning "a host on the test sshd whose key is trusted already" is the natural home. A free function in the SshdHosts support header would still need sshd() passed in, and it could not be declared beside the other session helpers.

With the helper in place, each loop collapses to one upsert of trustedHost(number, name). The KeychainSecrets and SshdHosts includes are no longer needed here. The base header has to include records/Host.h for the return type. The helper must keep the keychain write before the host reaches the store, so nothing prompts about an unknown key. The existing tests should behave the same: no trust prompt, with the host rows present.